Recording custom-tuning readings is unreliable. The readings that get offered for saving do not always match what the analysis actually measured. Editing the tuning sheet in any way throws the readings away, even when nothing that matters for them changed: picking another instrument for the reference tones, or toggling "Record readings" itself, starts a fresh set. Readings should last exactly as long as recording is on. They should be dropped only when the notes, their labels or their target frequencies change. Leaving custom tuning or closing the window should offer to save them, but a close from outside, such as a signal, should not ask.

`CustomReadings` currently fills its own values through `record(i, deviation, automatic)`. That path keeps a reading only while the set is prepared and the index is inside the table. With a fixed note it also keeps the reading only if it lies within half a semitone. `keepInStep(recording, tuningChanged)` prepares, keeps or releases the set according to two flags from the caller. The `assign` comment already says the analysis keeps a set of its own. So `record` probably duplicates filtering that happens elsewhere, and the values it collects can drift from what the analysis holds. The `tuningChanged` flag is also too coarse: whoever calls it cannot tell a harmless edit from one that changes what the readings refer to.

I want the analysis to be the only recorder. The core will take over its set with `assign` right before offering it, and `record` and `keepInStep` go away. That means replacing `keepInStep` with a real question: do readings taken against one tuning and pitch model still name the same notes at the same targets in another? `sameReadingTargets` answers it. It compares the two note counts and the two pitch models' tuning counts, then each description and each `tuningFrequency`, and it loops only up to the smaller of the note count and the tuning count. Fields such as `instrument` or `recordReadings` do not enter the comparison, so changing them keeps the set. I also need `anyReading`, which is false whenever the set is not prepared, even if stale values remain. Otherwise the core cannot tell whether there is anything worth offering.

The core side changes too. `cycleOptions` will ask the analysis to record only while our set is prepared. Switching custom tuning on prepares the set and clears the analysis deviations. Switching it off offers the readings before releasing them. The offer builds its basis from the current tuning, with a pitch model configured from the settings. The window needs a question box wired in, so a normal close can ask "save custom readings ?" and a close from outside can skip the question.

In the tests, every use of `record` has to go. A small helper, `oneReading(i, deviation)`, prepares a set, sets one entry of `values()` and assigns it back. That mirrors how the analysis hands readings over. The file tests keep their expectations. For example, the 442 Hz reference still gives "E,   82.8,   82.2,-12.3", and an unmeasured note still ends with its target and a bare comma.

The recording tests are rewritten. The first checks that a fresh object has no reading and that a prepared set carries only the marker, including at index 95. The old test rejected index 96 as outside the tuning, so 95 is probably the last slot. It then checks that assigning a reading makes `anyReading` true, and that both `release` and a new `prepare` forget it. The second test covers `sameReadingTargets` case by case. Identical setups match. A relabelled note, a 442 Hz reference that moves every target, one string retuned, and an inserted fourth note each break the match. A different instrument together with `recordReadings` set does not. In each case where a frequency changes, I reset the pitch model's tuning notes, so the comparison sees the new targets rather than stale ones.

The offer test now builds its set with the helper instead of preparing and recording. A window-level test should confirm that closing in custom tuning asks exactly once and writes a file containing a measured A row, and that `closeFromOutside` asks nothing.